Several main-window test suites each repeat the same fixture. Each one turns on Qt's test mode, builds a settings file path in a temporary folder, and keeps the working folder. The copies can drift apart. The fixture should live in one place, so that every desktop test gets the same isolation without writing it again.

The ImportStudy fixture derives from the plain gtest Test. In SetUpTestSuite it calls QStandardPaths::setTestModeEnabled(true). It defines settings_file() as folder.path() plus "/settings.ini", and it holds a KeepWorkingFolder and a TempFolder as members. DesktopKeys, Desktop, StrataViewColumns and Load3d carry nearly identical copies. Some of them skip settings_file() and spell out the path inline. I am putting a DesktopTest base next to DesktopWindow in the shared test support header. That header then needs QStandardPaths, gtest and the temp-files support. ImportStudy can derive from it and keep only its own helper, plain_reference.

Member order matters here. keep is declared before folder, so the temporary folder is destroyed before the working folder is restored. The base keeps that order. A test-suite-level helper function would not do: each suite still needs its own folder and keep members for each test, and a base class gives it those directly. ImportStudy's QStandardPaths include becomes unused once the fixture moves. The tests already written are enough to pin this down. They should still pass with the same settings path, and each test should still leave the working folder unchanged.